The gateway simulator always serves every connection at once, on a thread each. It also sends back as many list records as a client asks for. Real gateways may cap the page size and may handle one connection at a time. Clients therefore cannot be tested against those conditions. I want options for both: `--max-page-size N` and `--serial-connections [refuse]`.

Today the options header for the simulator has no knob for either behaviour. A ListGroups or ListContacts page carries whatever size the request names. The gateway port gives every accepted connection a thread of its own, so nothing can be made to queue or be turned away. I add an int maxPageSize, where 0 means as many as asked. A larger size is served as that size, so the page number counts pages of the capped size, the head record names the capped size, and the total still counts the whole list. The cap probably belongs next to the list-fault rewriting of the request fields, so that Execute sees an ordinary request. The command line should reject 0, since 0 means no cap.

For connections I add a three-way enum rather than a bool, because "wait" and "refuse" fail differently. In Wait, the next connect succeeds from the listen queue and its reply comes late. In Refuse, the connection is closed with a reset and no reply. Refuse needs a short grace so that a client reconnecting right after its reply is not refused while the old socket closes. The mode applies only to the gateway port, not FTP. Tests should pin the capped page arithmetic, the queued connection's late reply, and a refused connection's reset.